The signal-to-event-loop handling for SIGTERM and SIGINT lives only inside this program's main file, as a file-local pipe and handler. Other programs in the project need the same clean shutdown through the event loop, so the ports still get closed. Make the mechanism reusable in one place.

Today quitOnSignals creates a global signalPipe, wraps its read end in a QSocketNotifier parented to the app, and installs onTerminate for SIGTERM and SIGINT through std::signal. The handler writes one byte, the notifier fires in the event loop, and app.quit() runs. That way the ports close on the normal path. The code is correct, but it is private to this file. Any other entry point would have to copy the pipe, the handler and the notifier, and the copies could drift apart. The handler is also only partly sound: std::signal semantics differ between platforms, and the write end is never made non-blocking.

I want to move this into the platform layer. I'd split it into an install step that reports whether the pipe and handlers were set up, and a per-object hook that takes a context and a callback. quitOnSignals keeps its behaviour. If installing fails, no notifier is connected, the same as the early return today. The csignal include goes away here. The QSocketNotifier include may now be unused and probably needs a look. A test should raise SIGTERM and check that the callback runs from the event loop and not inside the handler. It should also check that a second install call does not create a second pipe.